The window and the command-line downloader each carry their own copy of how a job runs: starting the worker, aborting it, throttling progress updates, then converting and delivering the file. The two copies can drift, and a fix made in one (abort timing, temporary-file cleanup, shutdown) does not reach the other. One shared job flow should drive both front ends, so they show the same texts and stop the same way. The window should only display what the job reports. The chosen output format and quality should still apply if they are changed while a download is running.

Right now TMainForm runs the job itself. It holds worker_, delivery_, jobState_, a single-shot progressTimer_ wired to ShowProgress, and two hand-over objects: TJobHandOver, which feeds ShowDescription and FinishJob, and TDeliveryHandOver, which feeds DeliveryStatus, the band fraction and DeliveryFinished. PrepareJob resets all of these except the two hand-over objects, and it also creates a TWorkArea lazily and clears temporary files. AbortJob walks jobOwner_ to cut the media client by name, then aborts the worker and stops the delivery. The command-line tool says it runs a job "the way the window does", which probably means it repeats this wiring next to its own front end.

That repetition is the real problem. The threading and shutdown rules live in two places, and the window mixes job control with display. My plan is to move the whole lifecycle into one TDownloadSession that both front ends use. The window then implements TSessionEvents: ShowDescription, TransferBegan, TransferProgress, TransferEnded, ConversionProgress, ShowStatus and JobFinished. I inherit that interface privately, so it is not part of the window's public surface. I considered keeping the two hand-over classes and only sharing the worker, but each front end would still have to stitch conversion onto the end of the download. One events interface plus a TJobQueue, which carries the calls onto the window's thread, is simpler. The constructor then shrinks to creating the queue and the session, and the session gets the form through an explicit cast to TSessionEvents&.

Because the session receives everything at start, StartWorker fills a TSessionSettings that now also carries formatIndex, qualityIndex, the work, save and program directories, and the lookup endpoint. The old code probably read the format and quality only when delivery began, so a change made mid-download still counted. To keep that, both combo-box handlers now call ConversionChanged after updating settings_, and that call probably forwards the new choice to the running session. Start can refuse while a job runs. The button should never allow that, but if it does happen, EndJob returns the window to idle instead of leaving it stuck. AbortJob becomes a plain session_->Abort(). Closing should hide the window at once and then close the session, which keeps the promise that nothing is left half-written in the save directory.

Other parts have to follow. The header loses QTimer, the job includes and the forward declarations for the old job classes. The job source file loses the progress interval and WorkDirectory. The command-line tool's comment and its front end switch to the same session. While I am in SetStartupDefaults, I am replacing the literal format 6, quality 2 and site 1 with named constants (kDefaultFormat, kDefaultQuality, kDefaultSiteNumber). That way the defaults have names and can be shared with other code. I still need to check where the progress throttling now lives, since the window's timer goes away.

Tests should cover four things. A refused Start must leave the window idle. Changing the format or quality during a download must change the delivered file. Abort during the transfer and during the conversion must both end in JobFinished. Closing mid-job must leave no partial file in the save directory.